The filter dialog and filter view tests check work-area fields such as the dialog text, the alias list and the field-lookup mark by handing them straight to the test assertion macros. The work area is a packed structure, and those macros take their arguments by reference, so the tests bind references to fields that may sit at misaligned addresses. That is undefined behaviour and can fail or warn under stricter compilers and alignment sanitizers. The alias registration code also walks the list through a pointer into that same packed field. The tests and the alias code should only ever read and write these fields by value.

In the filter dialog tests, the checks on `wa_->filterDialogText`, `wa_->filterDialogAliasList` and `engine_.task().fieldLookupMark` all go straight into `EXPECT_EQ` or `ASSERT_NE`. The comparison helpers behind these macros take their operands as const references. The work area is packed, so a pointer-sized field inside it need not be aligned, and binding a reference to it produces a misaligned reference. A compiler may make a temporary or may not, and a sanitizer that checks alignment probably flags it. The filter view tests do the same with `EXPECT_STREQ` on the dialog text. The task structure's `fieldLookupMark` gets the same treatment, so the code probably treats that structure as packed too.

The fix I want is to make each check read the field into a prvalue before the macro sees it. I could write a local variable before every assertion, and I do that once for the field-lookup mark, where a named `markAfter` of type `uint16_t` reads clearly next to its message. For the many pointer comparisons, though, separate locals would clutter each test. A tiny template, `HandedField`, takes its argument by value and returns it. That forces a copy out of the packed field, so the macro binds to a properly aligned temporary. It does nothing else, which keeps the assertions readable and the intent plain, and the comment above it says why it exists. Casting the field, or using unary plus, would also produce a prvalue, but it would hide the reason and would not work the same way for every type.

The template goes into an anonymous namespace in each test file that needs it. Both the dialog tests and the view tests get their own copy. That small duplication is cheaper than a shared test header for a three-line helper. `engine_.task().textBuffer` on the other side of one comparison stays as it is. I only wrap the work-area field on the left of that comparison.

Production code has the same problem in `dbfFilterAlias`. It takes `&wa->filterDialogAliasList`, reinterprets it as a `FilterAliasEntry**` and walks the `next` links through that pointer. The first step through the pointer is exactly the misaligned access the tests avoid. I rewrite the append to read the head by value through `AliasListOf(wa)`. If the head is null, the code assigns `entry` directly to `wa->filterDialogAliasList`. A direct member assignment is fine, because the compiler knows the member is packed and emits a suitable store. Otherwise it walks the heap-allocated entries, which are ordinary aligned objects, and sets the tail's `next`. The order of registration is kept, so entries still go on at the end.

The edge cases are an empty list, where the first entry lands in the work area itself, and a list of one, where the loop must not run past the head. The empty list is handled by checking `last` for null, and the list of one by looping on `last->next` rather than `last`. I should still look for other places that take the address of a packed work-area field, such as where the alias list is freed or the dialog text is set. Those may need the same by-value treatment.

The existing tests already cover the behaviour. The alias test checks that the aliases are listed in order, that the list field is null after the dialog, and that the live block count returns to its earlier value. The cancel, go, execute and error-path tests check that the dialog text is null or equal to the text buffer. Their expectations stay the same. Only the way they read the fields changes, so a clean run under an alignment sanitizer is the real check I am after.